After Select All (Ctrl+A) in a grid, clicking a cell does not leave a usable current cell. With drag and drop enabled, the click clears the whole selection, so nothing is selected, and keyboard commands such as Shift+F10 have no clicked cell to act on. With drag and drop off, clicking an already-selected cell is not handled like an ordinary click. Clicking the focus cell's text to edit it leaves the whole grid selected. A click on any cell of a selection should select that cell alone, or its row in list mode. It should move the focus there and report the change as any click does.

Today `OnLButtonDown` sends a press on a cell outside the selection through the ordinary click path, which moves the focus and selects. A press on a cell that is already selected goes elsewhere, typically into `MOUSE_PREPARE_DRAG` so the selection can be dragged. If the mouse comes up without a drag, `OnLButtonUp` calls the cell's `OnClick` and reports `NM_CLICK`. It then sends `GVN_SELCHANGING`, calls `ClearSelection` and sends `GVN_SELCHANGED`. After Select All, a plain click therefore ends with nothing selected, and the focus is probably still wherever it was before. Commands that work on the selected or focused cell, like the context menu on Shift+F10, then have nothing sensible to work on.

The fix for the drag case is to make a press that never became a drag behave like any other click. The released cell should end up selected alone, with the focus, before `OnClick` and `NM_CLICK`. A small helper can do this: it sends `GVN_SELCHANGING`, sets the focus cell, calls `ExtendSelection` on that cell and then sends `GVN_SELCHANGED`. `ExtendSelection` follows `m_MouseMode`, so the helper sets the mode to `MOUSE_SELECT_ROW` in list mode or `MOUSE_SELECT_CELLS` otherwise, then restores it. That way a whole row is selected in list mode and a single cell otherwise. I prefer reusing `ExtendSelection` to setting the selection directly, because it keeps list mode and the existing notifications consistent with a fresh click.

When drag and drop is off, the simpler route is to change the press itself. A press without Ctrl on a selected cell takes the same branch as a press on an unselected cell, since there is nothing to prepare a drag for. Ctrl stays excluded so that a Ctrl+click on a selected cell keeps whatever toggling behaviour it has now.

The edit path needs its own handling. A click on the focus cell's text sets `MOUSE_PREPARE_EDIT`, and on release it goes straight to `StartCellEdit` without touching the selection. After Select All that leaves every cell selected. If the owner refuses the edit, that stays true afterwards. So before the edit starts, I select the focus cell alone unless it already is the whole selection. The check compares `GetSelectedRange` with the single cell, or with the row from `m_nFixedCols` to `m_nCols - 1` in list mode. It also checks `GetSelectedCount`, because a matching range alone does not prove that every cell in it is selected. This also covers the opposite case, where the selection is smaller than the focus cell: for example, it was emptied when rows were inserted or deleted. An invalid cell never counts as the whole selection.

`IsSelectionOnly` and `SelectClickedCell` need private declarations in the header next to `StartSizing`. Other places probably also rely on there being a current cell, such as the wave grid's focus handling and a page that gives the keyboard grid a cell. They get their own adjustments.

A test should run Select All and then click, covering several cases: drag on and off, list mode on and off, the focus cell and another cell, and an editable focus cell's text. It should check that the focus is the clicked cell, and that the selected range and count are one cell or one row. It should pin the exact report order: `GVN_SELCHANGING`, then `GVN_SELCHANGED` reports, then `NM_CLICK` or `GVN_BEGINLABELEDIT`. Where there is no edit, it should check that Shift+F10 reports `NM_RCLICK` on the clicked cell.